Reading one element of a real matrix, x(i) or x(i, j), is among the most common operations in user loops. Today every such read goes through the interpreter's general handler dispatch before it reaches the cheap scalar path, so tight numeric loops pay the full call each time. The interpreter's main loop should be able to serve these plain scalar reads directly, without the handler call. Results, error messages and the state of the stacks must stay exactly as the general handler leaves them, including for every case the quick path does not cover.

Right now the scalar-element shortcut sits inside IndexByParentheses. It runs only after the kMaxIndexDims check, after CountIndexValues and after IsReference has been read from the descriptor. It fires when colonMask is 0, k equals n, n is 1 or 2, and nargout is 1 or -1. It reads the double, pops the indices and the target (kReferenceCells when the target is a reference, otherwise t.d.cells), trims descLength by 3 * (k + 1), and pushes a 1x1 real value in their place. The logic is sound. The cost is that it can only be reached through the handler.

I want the loop to try it before dispatching, the same way it will try the new variable-reference and field paths. So I am lifting it into ReadScalarElement, declared in the header with the agreed contract: do all the work and answer true, or change nothing and answer false. It has to leave the anonymous namespace, so I close the namespace around it and reopen it afterwards. The function works from the instruction alone. It takes ins[2] == 0 as the no-colon test, and in that case k equals n, so it can skip CountIndexValues. It takes t.ref != nullptr as the reference test instead of re-reading the descriptor. I believe that matches IsReference on the target, but I still need to check how TargetAt fills ref. IndexByParentheses calls the function first, after the kMaxIndexDims check, so the result is the same whether or not the loop has already tried it. n of 1 or 2 is always within that limit.

Every way of failing has to leave the stacks untouched. That covers a nonzero colon mask, the wrong nargout, and ScalarElement returning a negative position for an index that is out of range, not an integer, or not a real scalar. None of these checks may modify anything before the function returns false. Out-of-range reads therefore still reach the general path and produce its detailed error. While I am in this file I will also re-wrap the long if line in RaiseIndexError.

Tests should cover x(i) and x(i, j) on a plain variable and through a reference, and compare descLength and dataTop with what the general path leaves. They should also check that out-of-bounds and non-integer indices still raise the same messages. Finally, colon indices, nargout 0 or 2, and three indices must all fall through with no change to the stacks.